Opening a design file whose extension is not the design extension, such as "pump.bak" or a file with no extension, does not work properly. The open dialog adds the design extension to the chosen name, so it looks for "pump.bak.vb4" instead of the file that was picked. When such a design is loaded by other means, saving writes a new ".vb4" file in the data directory rather than back to the file it came from. A file the user picks should be read as picked and later saved to the same place. Format dialogs should also accept every extension their format takes.

Today every chosen name is completed by NameWithExtension. It takes one extension and leaves the name alone only when the file name is strictly longer than "." plus that extension and ends in it. Picking "pump.bak" in the open dialog therefore gives "pump.bak.vb4". The design's name comes from BareDesignName, which would turn "dir/pump.bak" into "pump.bak". KeptDesignFile turns that back into "pump.bak.vb4" in DataDirectory. So a design read from a file of another extension can never be saved back to that file.

The fix splits reading from writing. A name picked for reading should be taken as picked whenever something that is not a directory exists under it. I want a file that exists but cannot be read to fail with its own error, not to be quietly swapped for another name. Only when nothing is there, or only a directory, do I fall back to adding the extension. I check existence through platform::Files().Status, so the check goes through the platform layer, plus fs::is_directory. Saving keeps completing the name, because a typed name for a new file still needs its extension.

For the design's name I want a new function, DesignNameOfFile. It keeps BareDesignName's answer only when DesignFileName turns that answer back into the same file name, as for "pump.v1.vb4". Otherwise the name becomes the path itself, made absolute with fs::absolute, so it stays valid whatever DataDirectory later becomes. An empty path or an error from fs::absolute leaves the path unchanged. For this to work, DesignFileName has to return a name starting with '/' untouched. A new DesignFilePath then joins the directory only to relative names. That replaces the app-side DataFilePath and the directory-plus-KeptDesignFile joins. KeptDesignFile is no longer needed, and BareDesignName checks against DesignFileName instead. The two differ only for an empty name, a name starting with '/', and dotted names containing '/' or with an empty DataFileExtension, which a file name part without a directory does not hit in the usual case. The bare-name branch in ChoosePath, which serves saving as well as opening, now passes the name with its extension already added, so it does not depend on DesignFileName's dot rules.

NameWithExtension also grows. It accepts a ';'-separated list ("htm;html"), where any listed extension counts and the first is the one added. "*" accepts any name that has a dot. The length test becomes >=, so a name that is only ".dxf" counts as ending in it. One corner: an empty entry, such as a trailing ';', gives the suffix "." and would accept a name ending in a dot. Callers probably never pass that, but it is worth keeping in mind.

Outside this file, the open-dialog paths need to go through an input helper that uses NameToRead. Both the save-as and open paths should set CurrentFileName with DesignNameOfFile. The save dialog should offer the file in its own folder via DesignFilePath. I also need to check that every caller of KeptDesignFile and DataFilePath is moved over and that the header comments match.

Tests should cover the following:
- DesignNameOfFile gives "pump.v1" for "dir/pump.v1.vb4", and an absolute path for "dir/pump.bak" and for a relative "pump".
- DesignFilePath leaves an absolute name alone and prefixes a relative one.
- NameWithExtension keeps "t.html" and "gear.DXF", turns "t" into "t.htm", keeps ".dxf", and under "*" keeps "a.b" while extending "a".
- NameToRead returns an existing file unchanged and completes a missing name or a directory.